Every place that binds Dunmoor.dll by name keeps its own hand-written table of function pointers. The view's binding has one, the viewer's search code has another, the portable binder a third, and the media tests even look up four names themselves with GetProcAddress. Each table lists a different subset of exports under its own spelling, for example getImageSize in one place and epwGetImageSize in another. An export added or renamed in the library has to be chased through all of them by hand. The tables should come from a single list of the library's exports, with each function known everywhere by its exported name.

Today the Windows view keeps a DunmoorFunctions struct with sixteen lower-camel members, next to a ui::UniqueModule. Twelve of those members it calls. The other four (showExCode, getWordContent, getLastContent, getNextContent) it binds but never uses. Load fills the struct, Unload resets it, and IsLoaded checks the module. The header now lists every export once in an X-macro, and DunmoorExports is generated from that list, so this struct duplicates that table under different names. The viewer's BookApi and the portable DunmoorApi are turning into aliases of DunmoorExports, and my binding should use the same table.

I'll swap the struct and module for a ui::BoundLibrary<DunmoorExports> member. Unload, IsLoaded and Functions then just forward to it, and Functions returns the shared table. I'd rather not alias DunmoorExports and keep my own lookup code, because owning the module and binding by name is exactly what the new template is for. With it, each binding site stops repeating the GetProcAddress loop. What stays mine is the rule about which exports are required. Load still reports success only when all twelve functions the view calls are present. Any other export may be missing: its entry stays null and that is fine, as long as nothing calls it. The header comment should stop counting sixteen names, since the table now holds every export. I still need to check how Load tells BoundLibrary which entries are required.

Every caller that reads Functions() has to move to the exported spellings: GetWordCont, epwGetImageSize, epwShowExCodePixel and so on. That covers the text readers further down this header and the content window sources, which I still need to go through. The media tests now read those functions from the bound book, so the hand-rolled lookups go. Tests should pin down that Load fails and leaves the binding unloaded when one of the twelve is absent, that a library missing only an uncalled export still loads, and that Unload clears IsLoaded.